The bot can now join channels that need a key: it sends JOIN with the channel key. But the debug traffic log prints every sent line verbatim, so those channel keys land in plain text in the log. They should be masked, the same way the AUTHENTICATE argument already is, so that logs can be shared without leaking passwords.

Log::Traffic already copies the line into `shown` and masks an AUTHENTICATE argument, except for "+", "*" and "PLAIN". Every other line goes to the kDebug write unchanged. OnRegistered now sends "JOIN <channel> <key>" when a key is configured, so the key would reach the log. I mask everything after the channel list of an outgoing JOIN. I only do this for sent lines. A received JOIN starts with a ":source" prefix and carries no keys, and it should stay readable. Commands are case-insensitive, so I compare the "JOIN " prefix with strncasecmp.

For the parse I skip the spaces after JOIN, then skip the channel list up to the next space, then skip any further spaces. If a keys field is left, I replace it with "****". I don't split the keys on commas; one placeholder hides how many keys there are and is simpler. A bare "JOIN #a" with no keys, or one with only trailing spaces, passes through unchanged, and so does a line that is exactly "JOIN ". Tests should pin down all of these: a keyed JOIN masked, a lowercase "join" masked, an unkeyed JOIN untouched, and a received JOIN untouched.